Two problems. The device pictures for the preview ship with the program, but the preview looks for them in an empty folder under the user's written-files area, which it also creates. The preview should read them from the device folder beside the program.

Copy and paste triggered from the project window's keys (Ctrl+C, Ctrl+V) do nothing, because those actions are hidden and disabled. They should still run when the window calls them.

In TDM::DataModuleCreate, PreviewImageDir is built from the writable work folder, like AboutImageDir, CompilerFileDir and BlobFileDir, and the loop creates all four. The preview pictures are not written at run time, though. They are read-only files delivered with the program, just like the help files, which already come from ProgrammOrdner + GeraetKennung. I point PreviewImageDir at ProgrammOrdner + GeraetKennung + "/" + OrdnerPreviewImages + "/" and take it out of the creation loop, so nothing writes into the program folder. I also extend the step 7 comment to explain this. The test should check that the path lies under bin/K472/PreviewImages with a trailing slash, that the other three folders still exist under home, and that home/K472/PreviewImages does not appear.

ExecuteAction strips the "Execute" suffix and maps the two help aliases. It then calls Ausfuehren(name), which probably honours the action's enabled or visible state, and so it refuses ACopy and APaste. That gate suits menus and keys, but ExecuteAction is how a project window invokes a handler directly. Instead I look up the action with Aktion(name), return if the action is missing or no main form exists (MainFormExists unset or false), and otherwise call OnExecute if it is set. I don't loosen Ausfuehren itself, because menu handling probably relies on its check. The test should call ExecuteAction with ACopyExecute and APasteExecute and expect LetzterBefehl to name each action. It should also confirm that the A_DeviceHelpExecute alias still reaches ADeviceHelp.